The sources, tests included, are formatted inconsistently: some statements are wrapped well short of the line width used elsewhere, others run past it, and trailing comments drift out of alignment. Everything should follow one width and alignment style, so future diffs show real changes rather than layout noise.

In the A-minor scale test, the step table's trailing comments do not line up. The first row's comment sits far to the right, but the rows for G and for the thirds of F, G and E have their comments pulled in close. The EXPECT_EQ with its streamed "from + steps" message is also split over two lines, although it fits comfortably on one at the width the rest of the project seems to use. Other files show the same drift in both directions: short one-line functions are spread over three lines, and long initialiser lists and EXPECT_EQ calls exceed the width.

I'd rather run the project's formatter over everything at one column limit than hand-edit single spots, because hand edits would drift again. The test stays behaviourally identical. The same step values, the same scale_step_pitch expectations and the same invalid_argument check for 58 all remain. So no new test is needed. The existing suite should pass unchanged, and a formatter check should then come back clean.